In the shell tree view, when a typed path walks through a folder whose subfolders are still loading, the walk waits for them. Keys typed in the meantime, such as Right to open the folder and Down to go to its first child, act on whatever node is selected at that moment. They should act on the folder the user typed, in the order they were typed.

Today, when SelectPath reaches a folder whose folders load asynchronously, it stores the path in pendingWalk_. WalkOn resumes the walk once the folder is loaded. Meanwhile WM_KEYDOWN, WM_KEYUP and WM_CHAR go straight to TCustomTreeView, so Right and Down are applied to the intermediate node instead of the typed target. My plan is to intercept those three messages. While pendingWalk_ is set, or while earlier keys are still queued so ordering is kept, I copy the TMessage into a held list. A posted private message then replays them through TCustomTreeView::Dispatch. I post rather than replay inline because a posted message is retrieved ahead of input still in the queue, so held keys run before later keystrokes.

Every place where a walk ends has to trigger the release: WalkOn, the user's own choice in Change, RootWasUpdated, WMNavigate and WMReselect. The replay loop also stops if a key starts a new walk. DestroyWnd clears the held list and the posted flag. The test types a path through a 500-folder node, then presses Enter, F4, Right and Down. It expects the popup to end on "Inner" and the combo text to contain it.